The "Default Editor Font" command treats fonts differently from the font buttons in the calendar properties dialog. If the default editor font uses a system colour and the user accepts the font dialog without picking a new colour, the system colour is still replaced with a fixed one. Both places should behave the same, so that a system colour survives unless the user actually changes it.

Right now `DefaultEditorFont1Click` builds a QFont with its own `toQFont` helper and runs the dialog. It then turns the result back into a calendar font with `fromQFont`, which always stores `fromQColor(color)`. So accepting the dialog turns a system colour into a fixed one. When `pointSize()` is not positive it also falls back to `qRound(pointSizeF())`, which is probably just as unusable. `TCalendarProperties::chooseFont` already does this correctly: it writes the colour back only when it differs from the one shown, and it updates the size only when the point size is positive. But it has its own copy of the conversion, `toDialogFont`.

Rather than fix the main-window helpers in place and keep two copies, I'll move the properties version into a static `CommonDialogs::chooseCalendarFont`. It edits a `CalendarFont` in place and returns true on accept. Both callers then shrink to a single call, and the header needs `calendarfont.h`. It still goes through `current().chooseFont`, so tests can install a fake dialog. A test should check four things. Accepting with the colour unchanged keeps a system colour. Picking a new colour stores it. A non-positive point size leaves the old size alone. Cancelling returns false and leaves the font untouched, so no default font is set and no preferences are saved.